The main window has no Fonts pane and no Editing Layers panel. Nothing lists the open fonts and their glyph and metrics windows. The selected-font query always answers -1. Nothing reflects the paint, snap and lock layer choices, or the layer the current tool draws on.

Both panels should exist with the main frame. The Fonts pane starts hidden, or comes back where the saved layout puts it, and toggles from its command. Its list follows windows as they open, close, change glyph or switch font. The Editing Layers panel follows the options' layer words and the active tool's layer.

Today the main frame builds the Output pane and the Font Map floating panel, and nothing else of this kind. `OnFrameQuery` lumps `kQuerySelectedFont` with the queries whose panels "do not exist yet" and returns -1. `OnFrameNotify` has no cases for glyph or metrics windows closing, for a metrics window switching font, or for layer or tool changes. `OnFontChanged` only rebroadcasts to the MDI children and updates the caption. `EditGlyph` and `OnWindowSetGlyph` tell the child window about the glyph and nobody else. So even if the panels existed, they would never hear about anything.

I make the Fonts pane in `OnCreate`, right after the Output pane. I use `CreateDockingPane` under its own id, hide it, and hand its dialog the frame's font list, so the docking-state restore in `Create` can bring it back. The Editing Layers panel is a floating frame like the Font Map. It gets made in `Create` next to `MakeFontMap`, before `LoadDockingState`. Its remembered state defaults to shown. Both are reached through accessors that return null when creation failed, and every call site checks for that. I could lean on `BroadcastToChildren` instead of touching each handler, but that probably only reaches the MDI children, not a docking pane or a floating frame. Explicit calls also let each event map to the one panel operation it needs: add, update, move or remove a window item.

Several messages need care. A font change carries a code in the low 16 bits of lparam. Codes 8, 32 and 64 are selection, metrics and hints changes, which leave the panel's labels alone, so I skip those and avoid rebuilding the list on every selection. The metrics font switch packs the old index in the low half and the new in the high half. I sign-extend each half through `int16_t` so that -1 survives. Close and change notices come from senders that pass either the window object or its handle. A helper, `ChildOfMessage`, resolves both forms to the MDI child.

On the layers side, `kNotifyLayerWordsChanged` pushes the options' `PaintStyleEx`, `SnapStyleEx` and `LockStyleEx` into the panel. `OnFrameSetState` sends the three state words to a new `ApplyLayerWord` before it runs the floating-panel close logic. For `kNotifyToolLayer`, lparam 0 means "the outline". When the current glyph has `maskEditing` set, the outline is really the mask, so the panel selects `kLayerMask` instead. That needs the glyph header here.

`EditGlyph` updates the item when it reuses an existing child and adds one when it makes a new frame. `OnWindowSetGlyph` updates the active child's item after forwarding the glyph. Two more message map entries are needed. `QVFRAME_ACTIVATE` tells the panel which window became active. `QVWINDOW_SETFONT` sent to the frame is the panel's Activate command: it makes that font current and brings its font window forward, creating one if needed. The header needs the new notify constants and declarations. The toolbar enumeration used for the Toolbars menu and Shift+Tab should skip bars that live inside a dialog, because the layers panel probably carries its own bar.

Tests should check several things. The Fonts pane exists after frame creation, and `ID_WINDOW_SHOW_FONTS` toggles its visibility. `ID_SHOW_EDIT_LAYERS` is not checked beside a font window, since the panel shows only beside a glyph window. `kQuerySelectedFont` now follows the panel's selection. Worth adding too: closing a glyph window removes its item, a metrics switch moves the item between fonts, and a tool on layer 0 selects the mask when the glyph is mask-editing.